Names shown in report lines should not carry invisible characters that change how the text reads or let one name pass for another. Today only a hand-picked set is escaped. Still shown raw are the soft hyphen, the deprecated format controls, interlinear annotation marks, tags, musical format controls, the combining grapheme joiner and the Hangul fillers. Every such character should come out as \x byte escapes. Variation selectors must keep showing as they are, because Japanese names use them.

Right now `shown_as_escape` escapes C0 controls, DEL and the C1 block, and then a fixed list: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. That list is the problem. Unicode has many more format characters than that, and each one left off prints invisibly in a name: U+00AD, U+206A–U+206F, U+FFF9–U+FFFB, the tag block from U+E0001, U+1D173 and others. Extending the ranges by hand would only move the gap. So I want the test to rest on the general category. `QChar::category` gives it from the tables Qt ships, and I escape anything that is Other_Format, Separator_Line or Separator_Paragraph. That also covers U+2028 and U+2029, which the old range held.

Some characters show as nothing but are not in those categories, so they need naming outright. U+034F is Mn, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters. Unassigned code points inside the invisible blocks also matter: the old range already took U+2065, and U+FFF0–U+FFF8 and the unassigned parts of U+E0000–U+E0FFF are set aside to show as nothing. A category lookup would not class these as format. I carve out U+E0100–U+E01EF from that plane, since variation selectors pick glyph forms in Japanese names. The test must change too. Its "shown as is" neighbour U+206A now escapes, so I switch it to U+2070. I add a case for the newly escaped characters, and `utf8_of` needs to move to file scope and learn four-byte sequences.